Parsing large JSON arrays of entities is slower than it should be and puts heavy pressure on the allocator. Every member name is copied out of the source into a fresh string, even though each object in a list repeats the same keys. Names, quoted or bare, should be read with much less per-key overhead, and the parsed results must stay exactly the same.

Today the member-name reader handles a quoted name by calling the general LerString. That routine has to be ready for escapes, so it builds a new QString every time. A bare name, one ending at ':' or '=', is built as a fresh QString straight from the buffer. In a list of entities the same few keys come back in every object, so most of that work is repeated. I want a quick scan from the opening quote to the first '"' or '\\'. If it hits a closing quote before any backslash, the name is just the text between the quotes. I can take it in place and move FIndex past the quote. If it hits a backslash, or runs off the end of the buffer, I fall back to LerString so that escape handling and error reporting work as before.

The in-place quoted path and the bare path then go through a small cache of names already seen, FNomesVistos. A repeated key hands back the shared copy. The QString is implicitly shared, so that costs no allocation. I cap the cache at 64 entries, because the search is linear and a document with many distinct keys should not make it grow without limit. A hash would mean hashing every key. A short list that compares length first is cheaper for the handful of keys typical here. Tests should cover names with escapes, names with no closing quote, empty names, bare keys, and objects with more than 64 distinct keys, and check that the parsed names and values are unchanged.